When the polygon file can't be written, a run that uses -A still replaces airspace.txt with the new output. Only then does it fail on the second file. The result is a new main output sitting beside an old or missing polygon file. A failed run should leave both old outputs as they were, and report one fatal error that names the polygon file.

Right now CommitOutputs commits ndbDat and then polygonFile. Each commit closes the temporary file, checks for write errors, and renames it into place, all in one step. If the polygon temporary can't be created, for example because a directory named airspace_polygons.txt.part already exists, the failure only shows up after airspace.txt has already been renamed. I'll split PendingFileBuf::commit into finish(), which closes the file and throws on a write or close error, and commit(), which calls finish() and then renames unless that is already done. CommitOutputs will finish both files first and commit both only after that. LazyTextFile needs the same two steps, guarded by a touched() check so a polygon file that was never written is skipped. I'll keep the error wrapping in one small helper. One case stays open: the second rename can still fail after the first has succeeded.

The test should pin down exit code 3 and a single stderr line that starts with "tnpconv: Can't write polygon file". It should also check the one-fatal summary, that airspace.txt still reads "old", and that no polygon file exists.